A long status message in the window's status bar gets cut off at its left, so the start of the message, which is usually the important part, is lost and cannot be read anywhere. It should end in an ellipsis instead, with the whole text available as a tool tip. No status text should ever widen the window.

Right now labProgress is a plain label with a minimum width of 1 and right alignment. That keeps it from forcing the window wider, but a text longer than its room is simply clipped at its left edge. The user gets no sign that something is missing and has no way to read the rest. A minimum width alone cannot fix this, because a plain QLabel neither elides nor sets a tool tip. So I am moving the behaviour into a small label subclass, TStatusLabel. It reports width 1 for both its size hint and its minimum size hint, uses an Ignored horizontal size policy, and elides at the right when it paints. It sets the whole text as its tool tip only when the text was actually cut, and text() still returns the whole text. I still need to check that the form builds labProgress as this class.

With the explicit minimum width gone, the label's size hint is tiny, so in layStatus it would get almost no room. I am giving it a stretch factor of 1 so it takes up the spare width. I am keeping the right alignment. The test uses the long first-start text, which is wider than the room the label has at the window's size, and it should pin down three things: the window stays within 1280 pixels, the text's advance is larger than the label's contentsRect, and the tool tip equals the full message.